The CLI's `show` command cannot show what the year-end evaluation will produce for the season in progress. The only way to see each school's places, scores, and resulting prestige and academic level is to run the season forward, which changes the saved game. Add a `show KEY evaluation` view that prints one row per school from a working copy and leaves the save untouched.

Today RunShow hands recruiting views off to RunRecruitingView and record-book views (records, history, awards) off to RunShowRecordView. The remaining tables stay inline: players takes a school, schedule takes an optional school, and everything else must be exactly two arguments. I'll follow that existing pattern. The evaluation view goes in its own unit (show_evaluation) behind an IsEvaluationView predicate and a RunShowEvaluation runner, and I'll check it next to the other delegations, before the players/schedule argument checks. That keeps this dispatcher small and keeps the evaluation logic, which works out a whole year-end pass, out of it. The usage string kUsage and the registration help text both need the new word. The help should say that the result comes from a copy and that the saved game is not changed, because users will reasonably worry that running an evaluation commits it.

The evaluation itself probably reads many school fields: donations scale, stadium and attendance figures, and the syndicate coordinator's investigation rating. The record headers in other files gain named fields for those, and they need a look when I write the runner. Edge cases: argument count. Since dispatch happens before the generic check, RunShowEvaluation must reject extra arguments itself. A test should pin down three things: the view prints one row per school, the save file is byte-identical afterwards, and a wrong argument count gives the usage error.